A launch is now handed the rom it should start, but the plug-in side still looks elsewhere. The launch and post-process plug-ins, and the hand-off to the external launcher, take the group, the emulator and the rom's file name and folder from the rom list's current item and from the launch fields kept in the shared state. When the rom being launched is not the one highlighted, or the current item is empty, plug-ins are told about the wrong rom or emulator, or are skipped. Everything the plug-ins and the hand-off receive should describe the rom that is actually being launched.

At present `RunLaunchPlugins`, `RunPostProcessPlugins` and `HandOff` all begin by calling `LaunchingEmulator(state)`. It reads `state.launch.launchingGroup` and `state.launch.launchingEmulator`, checks them against `state.setup.emulatorLists`, and returns a pointer into the matching list, or null. `RunData` then fills the plug-in data from `state.currentItem.fileName` and `state.currentFolder`. `HandOff` sets `shutdownWinamp` from `state.currentItem.group`, which is not even the launching group. So the plug-in layer depends on two pieces of global state being in step with the rom being launched. Now that `LaunchRom` takes a `RomToLaunch` and `PrepareLaunch` builds a `PreparedLaunch` holding the rom, the group, the emulator index and the resolved `Emulator`, that assumption no longer holds.

The fix that fits is to give each hook the `PreparedLaunch` and have the plug-in code read only from it. `RunData` takes the launch and uses `launch.rom.item.fileName`, `launch.rom.folder` and `launch.emulator`. `shutdownWinamp` compares `launch.group` with `kGroupText`, and `exeName` comes from `launch.emulator.ExeName`. `EnabledPlugins` is called with `launch.group` and `launch.emulatorIndex`. I could keep writing `state.launch.launchingGroup` and `state.currentItem` before each hook runs, but that keeps the hidden coupling that causes the trouble. It would also leave the current item overwritten, and the new test wants the current item neither read nor changed.

I also need a replacement for the null check. `LaunchingEmulator` returned null for an arcade entry's own program, which sits in no group list, and for out-of-range indices. The launch already carries the emulator, so I only need to know whether it is a group's emulator. A small `ServesPlugins` check for `group >= 0 && emulatorIndex >= 0` does that. I am assuming the arcade-entry path leaves `emulatorIndex` negative and that `PickGroupEmulator` only produces valid indices. Both need a look, because the old bounds check against `emulatorLists` goes away.

The hook signatures change with this. `runLaunchPlugins`, `runPostProcessPlugins` and `handOff` take `const PreparedLaunch&`, and so do `configurationParameters`, `openArcadeItem` and `arcadeEntry` (the last two take the `RomToLaunch`). `InstallPluginHooks` forwards the launch into the free functions and still shares the `ran` vector between them. The post-process lambda still clears `ran` afterwards. The window's wrappers in `frmMainLaunch` pass the launch through, `ProcessConfiguration` is built from the launch, and `LaunchRom` is called with `CurrentRom(state_)`. `PlayOf` should also take the path and caption from `launch.rom`. Existing tests that set these hooks need the new parameter.

Edge cases: the group default emulator, where the rom stores -1 and the launch resolves it to an index. The plug-ins should then be asked about the resolved index, not -1. An empty `state.currentItem` and `currentFolder` must not matter. With a text group the launcher file should still get `shutdownWinamp` false, now keyed on the launch's group. The folder is still written only for the launch run and left blank for post-processing, as before.

The test should clear the current item and folder, launch a Genesis rom handed over directly, and record each hook's `PreparedLaunch`. It runs two cases: the rom naming its own emulator, and the rom falling back to the group default, where the second emulator is picked. For each case it checks that configuration, launch plug-ins, hand-off and post-process plug-ins all see `kGroupGenesis`, the expected emulator index and name, and the rom's file name and folder. It also checks the order the hooks fire in, and that the recorded command line joins the configuration and plug-in parameters.